When a batch sent through the live bridge opens a document and edits it, pixel memory stays behind that no tab can reach. Each intermediate state of the opened picture appears to stay alive after the batch ends, and when the batch fails and is rolled back, the document it opened is not fully released either. Long agent sessions therefore leak image memory. After a batch, the window should hold only what its tabs show. A kept document should cost one buffer for its last state, and a rolled-back batch should leave nothing of the document it opened.

Through the pipe, a batch runs its calls in the bridge's session. An open_document call there creates a document, and every apply_filter call that follows makes a new pixel buffer for the layer it changes. The view then takes the result as a new tab. I suspect the session's per-document histories, or the batch's own bookkeeping, still hold references to the earlier states and to documents that no tab shows. That would keep those buffers alive after the request has answered. A failed batch is the worse case: it is taken back, yet the document it opened may still be pinned.

The fix probably lives in how the session and the bridge release what a batch opened. What I want to pin down here is the outcome, measured in PixelBuffer::LiveCount and PixelBuffer::LiveBytes. Counting live buffers and bytes before and after each request is a better check than inspecting history internals. It holds whichever object turns out to keep the stray references, and it matches how the effect-cache tests nearby measure release.

The setup writes a real 40 by 30 PNG into the test folder with Png::Encode, so open_document goes through the normal file path. The expected cost of one kept picture is PixelBuffer::Allocate(40, 30)->Stride() times 30, which avoids assuming any row padding. The window first opens an 8 by 6 document with one Paper layer. That gives it a tab of its own, so tab counts and the active index mean something.

I need four cases. Two keep the document: one with eight invert filters and one with none, so that "no filter" cannot hide behind intermediate states. Two take the batch back, with and without filters. A batch is taken back by appending a get_document call for a document named "nowhere". The answer's result.isError must equal whether the case was taken back. When kept, there must be two tabs with tab 1 active, and exactly one buffer and pictureBytes more than before, because the picture should exist only as the last call left it. An even number of inverts restores the original pixels, but every filter still makes a new buffer, so the count still tells whether earlier states leaked.

After that, closing the new tab must bring the count and bytes back to exactly what was live before the request. When taken back, only the original tab remains and the counts match at once. I also issue one more ordinary request, get_document, and check that the bytes stay unchanged. The next request is where the bridge probably notices a closed document and forgets it, and that must not bring anything back or keep anything alive.

Every case runs inside one loop on the same window, with a SCOPED_TRACE naming it, and each takes its baseline fresh. This way a leak in one case cannot be hidden by the next, and the leaks do not add up unnoticed. The fixture already checks that no buffer remains once the window is gone, which covers anything the per-case checks miss. I need to include fstream for the write and the Png header.